When a write is killed outright (for example by SIGKILL), the hidden temporary file it was writing stays in the target folder for ever, because only catchable signals clean up. Loading a picture from a FIFO with no writer hangs the program, and a device or folder gives an unclear failure. Killed writes should leave no litter, and opening a non-regular file should fail at once with a clear message.

Today WriteFileAtomically writes to a hidden name beside the target, ".NAME.tmp" followed by a random number. It blocks SIGINT, SIGTERM and SIGHUP until the name is registered, so the handlers can remove it. A SIGKILL gives no such chance, and the random suffix says nothing about which process made the file, so nothing can later tell whether it is abandoned. Where the file system allows it, I want the bytes to go into a file with no name that is linked into place once complete, so a kill leaves nothing. Elsewhere the name becomes ".NAME.tmpPID-N". Then RemoveStaleTemporaryFiles, run on each write to a folder, can remove entries whose PID is gone, meaning kill(pid, 0) fails with ESRCH. It skips this process's own files and anything whose owner still runs. It uses remove_all, because the frames command probably builds a whole folder under a name from TemporaryNameBeside. The name parser takes the last ".tmp", then digits, a dash, digits, and the end of the name, and it refuses anything else.

UseUnnamedTemporaryFiles(false) lets tests force the named path. The tests should check that a dead PID's file and folder are removed while live, own and malformed names stay. OpenRegularFile should open without blocking, check that the file is regular, and raise EFOpenError naming the file and what it is. TBitmap::LoadFromFile switches to it. A test should check that a FIFO fails at once instead of hanging.